Formatting across the sources and tests is inconsistent. Some functions open their brace on the same line, others on the next line. Some long initializer lists are packed several per line, others are laid out one entry per line. Wrapping of long statements also varies. I want the whole tree to follow one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace. The change must not alter any behaviour.

In this lookup-list test file, the free functions Airports and Items and the TEST body currently open their brace on the same line as the signature. Other files in the project already put function braces on their own line, so this file is out of step. The range-for over the initializer list of airport pairs is also wrapped mid-list in an awkward way. I reformat it so the loop header breaks after the colon and all three pairs sit together on the next line. The cause is simply that no shared formatter configuration has been applied uniformly. The fix is to run the project's formatter and accept its output everywhere, not hand-edit individual files.

Nothing semantic changes. The dataset fields, the index name, the appended records and the assertions stay exactly as they are. The same pass also reflows the other files: short one-statement functions and ifs collapse onto one line, long designated initializers and airport tables go one entry per line, and fixture methods get braces on their own lines. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.